When memory runs out, several threads can each hit the same failure and each pop up its own error box before the program closes. Only the run's first fatal failure should show a box. Later ones should still be logged, reported and close the program, so that the user sees one message, not a pile of them.

Today every fatal report shows its box. The fatal teller callback that tests install through SetFatalTeller returns nothing. It only records the English line, so ReportFatal has no way to learn whether this failure is the first of the run. The teller is the single place every fatal line passes through, so I am making it answer: it returns bool, and true means "this is the first, show the box." That seems better than keeping a separate flag beside it. A later failure is still logged, still returns 1 and still asks to close.

Every test teller has to change because of this. That includes the texture one in this draw test, which returns true so that its single failure still shows its box exactly as it did before. TellFatalLine also becomes bool. A new report-log test pins the behaviour down. Its teller returns true only for the first line, so it checks for one box holding "first", two told lines, "second" in the report log with its Failure line, and two close requests. The thread test's expected text for bad_alloc becomes "out of memory", which probably needs a matching change where thread exceptions are described.